When a progress text stays up for a long time across many short server waits, as with the start-up's lists on a slow link, the user has no way to stop it. The window should offer 停止 after a while so the user can give up waiting. While it waits, the window should also keep timers and painting responsive.

Today setText always opens the window as not stoppable, and waitTurn treats any wait shorter than WaitShownAfterMs as input-free: it calls turn(false) and returns only on waitStopRequested_. So a long series of short waits behind one text never shows a stop button and never takes input. I plan to record when the text window first appears (textShown_), track whether the text has been offered a stop (textStoppable_) and whether a stop was requested (textStopRequested_). I also add offerTextStop(), which grants the stop once the text has been up longer than WaitShownAfterMs. From then on, short waits install the event filter and turn with input allowed, and they return false on textStopRequested_. requestStop marks the text stop instead of stopRequested_, so the stop means "stop waiting for the server". That fits better than faking a long wait.

open() can hide and reshow the window to change modality, and hide probably clears this state. So the three fields have to be saved and restored there, as stopRequested_ already is. Separately, turn() should give processEvents a TurnBudgetMs limit. A single pass can leave timers that have just fired queued behind posted events. A test should check three things: no stop is offered before the threshold, the stop appears after it, and pressing it makes the next waitTurn return false.